Converted audio comes out shorter than the source for some formats. WMA v1 and v2 files lose audio at the start, because the decoder produces nothing for the first frame, and the last partial frame can go missing as well. Opus files encoded at any rate other than 48000 Hz get a wrong recorded end from the Windows transcoder. After a conversion, including any skip, convert-length or ignore-the-last trim, the decoded result should be exactly as long as the source span the user asked for. The user's chosen sample rate should still have a visible effect.

Today `appendAudio` writes `-ar` with the chosen sample rate and `-ac` with the channel count, plus a few codec-specific options. `appendTrim` then adds `-ss` for a skip and `-t` for a convert length or an ignore-the-last length, formatted by `trimLengthText` to millisecond precision. Nothing in this path accounts for codecs whose decoded length differs from the encoded input. So for WMA the first frame disappears on playback, and for Opus at non-48000 rates the end is recorded wrongly.

For WMA my fix is to feed the encoder one extra frame in front, which the decoder then drops. The frame length depends on the output rate, and the two versions have different thresholds: both use 512 up to 16000 Hz, then 1024 up to 32000 for v1 and up to 22050 for v2, and 2048 above that. I express the padding as `adelay` counted in samples per channel. To make that sample count exact, I put `aformat` with the encoding rate and channel layout just before it in the same `-af` chain. The trims sit among the output options, so they apply after the delay. A skip therefore takes the lead frame from the audio just before the skip point rather than from silence, and a length needs to grow by the frame's duration. Growing it also means the final partial frame gets padded out instead of lost. `appendAudio` now returns that duration in microseconds, rounded up so the trim keeps the whole frame, and `buildCommandLine` passes it to `appendTrim`.

Because 512 or 2048 samples at 44100 Hz is not a whole number of milliseconds, the `-t` text needs microsecond precision. I generalise the formatter into one that takes microseconds. It prints whole seconds as a bare number, uses three decimals when the fraction is whole milliseconds, and six otherwise. `trimLengthText` becomes a thin wrapper over it, so its output for millisecond inputs stays the same.

For Opus I could restrict the codec's listed sample rates to 48000. That would make the user's rate choice pointless, though. Instead I always encode at 48000 and add `-cutoff` at half the chosen rate, so the choice still limits the bandwidth. Opus needs no lead frame. A small table keyed by codec name holds both kinds of rule, and I can look it up once in `appendAudio`.

Edge cases. When the ignore-the-last length consumes everything, the code still emits `-t 0` and returns without any lead. When no length trim is set, no `-t` is written, and the lead frame is simply part of the input that the decoder drops. With no audio stream or no codec, `leadUs` stays 0. I also guard `channels <= 0` before building the delay list. One thing still needs a look: whether anything else on the command line also adds an `-af`, because a second one would override this filter chain. The `-vol` and `-async` options are separate flags, but I should confirm nothing else clashes.

Tests should pin down several things. For wmav1 and wmav2 at rates on either side of each threshold, the command should contain the right `adelay` value repeated once per channel, together with the matching `aformat`. The `-t` value should be extended by the rounded-up microseconds, both with and without a skip. The `-t 0` path should be unchanged. For libopus at 44100, the command should have `-ar 48000` and `-cutoff 22050`, and at 48000 it should have no cutoff. The formatter needs checks for whole seconds, whole milliseconds and microsecond fractions, and `trimLengthText` should still produce its earlier strings.